The folder comparison treats two files as equal whenever their sizes match, so a same-size file with different contents shows as identical and goes unnoticed. I want an optional comparison by content: when it is on, same-size files are compared byte by byte, and a pair whose bytes differ, or whose files cannot be read, shows as different, with its newer side marked. It has to use each tree's own file, even when names differ only in case or are not valid UTF-8. I also want a way to get the two files behind a row so that the pair can be opened.

Right now CompareFolderTrees lists both trees, pairs the entries by relative path, and marks a pair dkEqual when both sizes are known and equal. Otherwise the pair is dkDifferent. It works out the newer side inline, only for differing pairs, and only when both modification times are positive and not the same. Rows keep LeftIndex and RightIndex into each side's listing. The shown path goes through ShownName, which replaces escaped bytes with the replacement character. Nothing reads any file contents, so same-size files with different bytes are always called equal.

My plan is to add a compareContents parameter, defaulting to false so existing callers keep the size-only behaviour. During the pairing pass I won't read files one row at a time. Instead I'll collect every same-size pair into a list of byte-level paths, note the row each pair belongs to, and hand the whole list to SameFileBytesOfPairs from the file-contents code in one call. Any row whose result comes back false becomes dkDifferent. Batching like this keeps the listing loop simple and leaves the reading strategy to that helper, which probably does it more efficiently than a sequential loop here would. One consequence is that the newer side can no longer be decided inside the loop, because a row can switch from equal to different afterwards. So I'll compute Newer in a separate pass once the kinds are final, and move the time comparison into a small NewerOf helper with the same rules as before.

The file paths need care. Pairing treats names that differ only in case as one entry, so the path in the all-list may not be how either side spells it. I must build each side's path from that side's own listing, leftList.Paths()[LeftIndex] and rightList.Paths()[RightIndex]. Names that are not UTF-8 are also decoded with escape characters, so I need EncodeName to turn escaped characters back into raw bytes and UTF-8-encode the rest. The root is encoded once per side with QFile::encodeName.

While writing that inverse I noticed a real problem with the escape test. The escaped range, kFirstEscape plus 0x80 to 0xFF, can share values with the low half of a surrogate pair. A character beyond U+FFFF could then be taken for an escaped byte. ShownName has the same bug today and could mangle such a name. I'll move the check into IsEscapedByte, which skips any position that follows a high surrogate, and use it in both ShownName and EncodeName.

For opening a row's files I'll store LeftPaths and RightPaths in TFolderComparison, indexed by LeftIndex and RightIndex. PairOfRow returns nothing for an out-of-range row or a one-sided row. Otherwise it returns the roots, the row's shown path, and the two native paths built from each side's own spelling. The header comment and the declaration need updating to match, and callers that want content checking will have to pass true. I still need to look at where the window calls this.

Tests should pin down several things. Same-size files with identical bytes stay equal. Files that differ in one byte become different only when the check is on. Two empty files stay equal. A difference near the end of a file larger than one read block is caught. Files of different sizes are different either way. A case-differing pair and a name containing a 0xFF byte are both read under their own spelling and come out equal. Named pipes of size 0 are equal by size but different with the check on, and the check must not hang on them. A file without read permission makes its pair different, a case to skip when running as root.